The VPN core object has grown into two jobs. Besides driving the tunnel, it formats and times everything the window shows about it: the status line, the current IP and its flag, the traffic counters and the online clock. That makes it hard to follow and to test. Connect/disconnect logic is also repeated by each caller, and the auto-reconnect preference has to be pushed in from outside instead of being read from settings. I want the tunnel logic separated from the display texts, one shared connect/disconnect action that does nothing while a disconnect is under way, and auto-reconnect following the setting on its own. What the window shows should not change.

Today VpnCore holds all of the window's tunnel texts itself. It has currentIpValue, countryCode and infoText, and a status line that it sets by hand in every branch but the default of onVpnConnectionStateChanged. It keeps receivedBytes and sentBytes plus the announced counter strings, and runs onlineActivityTimer, which re-arms itself to fire when the next second starts so the clock and the counters change together. It also has formatByteCount and updateOnlineTime, and it emits a NOTIFY signal for each of these texts. None of this affects what the tunnel does. It only makes the core long and spreads the display rules across the state handling.

My plan is to move all of that into one view object that the core owns as a member and hands out through view(). The core then calls a few clear methods on it: showState with the reported state, clearCurrentIp, showCurrentIp with the address and country code, setByteCount, and startOnlineTime and stopOnlineTime. I could have made the view a separate object that listens to the core's signals. I prefer direct calls because the core knows when a report should count. Byte counts only apply while vpnState is Connected. An IP lookup that comes back while connecting must not reach the screen. The clock starts in vpnConnectionUp and stops in vpnConnectionDown. Making these explicit calls at the points where the core already makes those decisions keeps the rules in one place. The timing trick, the re-arm to the next second and showing counters only on a new second, moves over unchanged.

While doing this I will store vpnState as VpnClient::State and tunnelFailure as VpnClient::Failure, casting from the ints the signals carry. The switch can then drop its default, so the compiler flags any state that is not handled. I will also drop the setAutoReconnection invokable. The core will read settings->autoReconnectToVpn() when it is built and follow autoReconnectToVpnChanged after that, so no caller can forget to pass the preference in.

The shared action becomes toggleConnection. It does nothing while vpnDisconnectionInProgress(). If the tunnel is connected or vpnConnectionInProgress(), it disconnects; otherwise it connects. The header promises that a reconnection about to start counts as "on its way". Whether vpnConnectionInProgress already covers a pending reconnectionTimer still needs a look. The tray's connect action will call this directly. I am also adding a vpnServerIp() getter next to the setter.

Several other places have to follow. The header loses the old Q_PROPERTYs, signals and formatByteCount. The tray listens to the view's currentIpChanged in place of the core's. QML bindings to core.currentIp, downloaded, vpnOnlineTime and the rest probably need to point at the view, and whoever called setAutoReconnection must stop. The constructor's starting values, the "Updating..." text and the cleared IP, now belong to the view. The initial Disconnected value of vpnState has to be set somewhere else now that the constructor no longer sets it.

The tests should keep their checks and reach them through the view. updateOnlineTime and formatByteCount must give the same texts as before. Counters and an IP reported while connecting must still leave "0" and an empty address. Once connected, 1536 and 1 bytes must read "1.5KiB" and "1B" next to the new address. An Error report must at once reset the counters and clock to "0", "0" and "00:00:00" and bring back the address seen before the tunnel.